While the accounting-study export runs, it keeps handing control to the event loop. In the meantime the user can open or run a check from the main window's Control menu. That check then holds the export, without the user seeing it, until the check's window closes. Also, when the main window happens to be active, a message box the export raises can end up under the main window and be covered by it. The check items should be unavailable while an export runs and come back afterwards. The export's boxes should always belong to the export window.

The export in FrmEstudioContable processes events as it goes, so the main window's menu stays live. In the Control menu (mnu_Ctrol) there are six items that open or run a check: huecos, netos, lineal, balanceo, ajuste and cuenta de IVA. If one of these is triggered mid-export, it nests inside the export's loop, and the export cannot finish until that check's window is closed. I don't want to make the export modal or stop it from pumping events, because the progress and the modeless windows rely on that. The narrow fix is to turn those six actions off for the length of a run. The two modeless-window items and Salir stay on. Every exit path must turn the six back on, including the early stop when no destination folder is given, so this is probably best done as a scope guard rather than by hand at each return.

The second part concerns ownership of boxes. A message box raised through the Qt dialog layer probably takes its parent from whatever window is active. When that is the main window, the main window can sit over the box. The box should be parented to the window that asked for it, which here is the export window.

The test should use the real DialogosQt so that genuine QMessageBoxes appear. It must make the main window the active one on purpose, so that the export window being the owner is not an accident. The test clears txtfields[0] so the run stops at once and raises "Debe informar la carpeta destino". Inside the box-open hook it should record the box's parentWidget, the box text and the enabled state of every Control action. The box's parent should equal the export window, and the actions should read six off followed by three on. After the run, every action should be enabled again.